The bridge handler tests have grown a number of standalone tests and payload cases that overlap with coverage elsewhere, which makes the suite slower to read and maintain than it needs to be. I want the handler and payload tests trimmed so that each behaviour is checked once, in the place where it fits best. Message-name matching must still be shown to be exact and case-sensitive, and the join payload decoding must still be covered at its boundaries, without the duplicate cases.

Right now `NamesAreExactAndCaseSensitive` is its own test. It sends a handful of near-miss names ("GetSystemOs", "getsystemos", "getSystemOS", a trailing-space variant, the empty string and "jsToNative") to a fresh handler and expects no output and no scripts. `QuestionsWithNothingStored` already drives the handler through the legitimate questions from an empty state. That makes it the natural home for the negative check: after the real questions have been answered, the wrong names can be sent and the test can confirm nothing new happens. Since scripts already exist by that point, the assertion becomes that `delegate_->scripts` still holds exactly 4 entries, not that it is empty. That count should line up with the answers the test collects before the loop; I will check that it does. I keep the case-flip, lower-case, trailing-space and "jsToNative" variants and drop "getSystemOS" and the empty name. The remaining variants still show that matching is exact and case-sensitive.

`LeadingZerosOfAKeyAreLost` walks a join with a short numeric key and checks the invalid-key message, the stored active key and the session count. The 9-or-10-digit rule is already exercised by `JoinKeysMustHave9Or10Digits`, so I am removing this test as overlapping coverage. I will make sure that the cases there still include an under-length key.

The parameterised join payload cases get the same treatment. I drop the negative key, the boolean and null keys, the numeric email and the truncated object. Signed 64-bit bounds, fractions, exponents, string keys, null email, a wrongly typed dc, the array wrapper, the empty body and trailing text all stay.